When a bridge raises or turns, cargo that is moving along the deck can be left behind. This happens when the cargo spans the deck tile but its position rounds to a neighbouring tile. All moving cargo that covers the deck in the bridge's direction should ride the bridge, so items are not stranded or misplaced.

In ridesBridge, the check for uncarried moving cargo takes tileCoordinate of posX and posY and compares the result with deckX and deckY. That is a single rounded point. An item partway between tiles, or one whose footprint covers the deck while its position rounds elsewhere, fails the test even though it is on the deck. The earlier checks in the same function already use item.occupies for the neighbouring deck tiles. So the plain fix is to ask item.occupies(deckX, deckY) here as well. The requirement that item.carried is false stays, and so does the requirement that alongAxis(item.heading, axis) is not zero.

The occupies check is broader than the rounded point, so an item that only partly covers the deck now counts. That is the intent. I should check how occupies treats fractional positions; it probably works from x/y, not posX/posY. The path check further down stays as it is. A test should place a moving item whose rounded position is off the deck but which still occupies it, heading along the bridge axis, and expect true. A second test with a heading across the axis should expect false.